The engine's locks are plain recursive mutexes, so nothing knows when a thread holds one. An error box asked for under the page lock can deadlock against the GUI thread. The audio manager's lock should be the same counted lock the other managers now use.

TGestorAudio today holds a std::recursive_mutex of its own (propio_) for when no page side is attached. Bloquear returns a std::unique_lock over either pagina_->BloqueoPagina() or that member. The page side, the anim manager and the TAE manager are moving their page lock to CriticalSection, the counted lock that lets a thread defer a box until it holds no lock. BloqueoPagina will therefore hand back a CriticalSection, and a unique_lock<recursive_mutex> can no longer bind to it. The conditional in Bloquear also needs both branches to have the same type. So propio_ becomes a CriticalSection, and Bloquear's declaration and definition return std::unique_lock<CriticalSection>.

I keep unique_lock rather than a custom guard, as the other callers do, so CriticalSection probably has to meet BasicLockable. That is worth a check, and so is whether this header already includes base/CriticalSection.h or needs it added. Callers that name the lock type, such as the test's Dibujo helper, also move to CriticalSection. A test should pin two things. Bloquear must lock recursively on one thread. And while it is held, a box asked for on that thread must be deferred rather than deadlock.